Opening the card draws caption ink more often than it should. The existing bound allows two ink drawings per label. That is loose enough to hide a regression where captions are drawn again for nothing. Each caption should be drawn for its ink once, and an auto-sized caption at most once more, in its box. The test should hold the card to that.

The test currently counts measurements while the card opens. It only checks that ink drawings stay within twice the number of labels. The fit check in the measuring code has a shortcut: a single line whose remembered ink already sits well inside the box needs no drawing. That shortcut requires the laid-out height to be within one pixel of the font's height. A line laid out taller, probably because a fallback font is taller, misses it and gets drawn a second time. The measuring side now remembers the laid-out height of each line in small glyphs so such lines can take the shortcut. The test should pin the tighter bound, so that a second drawing per label fails unless the label is auto-sized.

I count the auto-sized labels among the card's forms::Label children with std::count_if on autoSize(). That needs <algorithm>. I assert that ink drawings stay at or below labels plus that count. I keep the old checks, since the new bound only narrows the factor of two. If the card holds labels that are never measured, the bound just gets looser, so it stays safe as an upper limit.